When the settings window shows a stored field that contains zero bytes, the edit box shows those bytes as part of its text instead of stopping at the first one. For example, an SMS access code read back from a blank module is four zero bytes. It shows as invisible characters, it is collected back as non-empty, and it leaves no room to type a real code. Every edit and memo should instead show text only up to the first zero byte, the way a Windows edit box would. A field made entirely of zero bytes should then show, and be collected, as empty.

Today ControlAccess::setTextBytes passes the whole stored string to fromCp1250. ShowUserDirectory does the same for the notes memo. Any zero bytes in a record field therefore turn into real characters in the QString. For pinMod read from a blank module, the box fills to its typing limit with zeros, CollectSettings writes them back, and the user cannot type "1234" because the box already looks full. A Windows edit box would have stopped at the first zero, and the stored layout assumes that.

Rather than trimming in each caller, I'll add one helper next to ControlAccess that cuts a string_view at the first '\0' and then decodes it. setTextBytes and the memo path in ShowUserDirectory both go through it, so every edit and memo behaves the same. If no zero byte is present, find returns npos and substr keeps the whole string, so normal text and text longer than the typing limit still show whole. The existing comment on setTextBytes should mention the zero-byte cut. Any other direct fromCp1250 calls that feed widgets probably need a look as well.

The tests should pin down several cases. An all-zero pinMod, with the programming-by-SMS flag (0x20) set so EPINMOD is enabled, should show empty, collect with length 0, and then accept four typed characters. A zero in the middle should cut the text ("Al"). A leading zero should give empty text. A phone number and a PIN should each be truncated. Finally, a user directory name should stop at its zero byte through ShowUserDirectory.